Callers of the project file editor can only read and set a fixed set of elements through predefined expressions. They have no way to hold on to an element of the document and walk down from it by child name. The wanted outcome has three parts. Callers can step from the document, or from any element, to its first child element with a given name, and read that element's name and text. The other node-level operations that callers expect on the project file interface exist and safely do nothing for now. A developer's check logs what each fixed expression selects.

Today the editor wraps a pugi document (FDoc) and works only through XPath strings from xpProject. It uses helpers like setSingle for setters and Text(const char*) for getters. Callers get strings back, never an element, so they cannot navigate the tree themselves. The interface needs a node value type and a set of node operations. This header is public, so I don't want pugixml leaking into it.

So the node type holds only a pugi::xml_node_struct pointer, which the header can forward-declare. IsNull and Handle are inline. Name and Text go in this source file, which has pugi available: each wraps the pointer in a pugi::xml_node and converts from UTF-8, and a null node gives an empty string. A node is only valid while its editor lives. I'm not adding ownership or reference counting, because a raw handle is cheap and matches how pugi itself treats nodes.

SubNode takes the document root when the parent is null, otherwise the parent's handle, and returns child(name). That gives the first match only. Matching is case-sensitive, and it looks at direct children only, never grandchildren. An attribute with that name doesn't count, and a miss gives a null node. The name's UTF-8 bytes must stay alive in a local QByteArray for the call. If the file is missing, the document is empty, so even "Project" isn't found from the root. ChangeProjectFilename, the NodeBy/NodeList queries, SetTextForSubNode and Test return a null node or an empty list. The header comments say they do nothing, which is honest until real behaviour is decided. Test2 runs each fixed xpProject expression through select_nodes. For each one it records the expression, the count and the joined texts, then sends the lines to TkzLog under "Test2 " plus the filename. That needs the log header included in this file.

Tests should be a table of SubNode cases covering these points:
- the first of several groups
- an element's text
- a deeper path
- case sensitivity
- no grandchildren
- a missing name
- below a null node
- an attribute name not matching
- a missing file

Another test should check that each stub returns null or empty, and that a log capture sees "Test2" after the call.